The fake ergometer's file store always closes a finished download with a success result. So tests cannot check that a download whose bytes are all saved still counts as a success when the device closes it with a time-out, an error, or not at all. The fake should be able to play each of these closings.

Today the fake file store's serveChunk handles any request at or past the chunk count by ending the session. One past the last chunk gets DownloadSuccess, and anything beyond that gets TransferError. So the close of a download is fixed. I want tests where the file is fully written but the device then answers the close with 2 or 4, or stays silent. The form should still report the saved download and keep it as the outcome after the response timeout passes.

I'll give the store a closingResult member, defaulting to DownloadSuccess so existing tests keep passing, plus a setter beside the other fault knobs. A negative value leaves the closing request unanswered. In serveChunk I'll split the condition. A request above the count still ends with TransferError. A request equal to the count clears downloading and calls endSession only when closingResult is non-negative. The tests should cover time-out, error and no close, and each should check the saved file's bytes, the status, the 100% progress and the single log entry.